Adding a page to the main window's tab strip means touching too many places. Each page needs its own named pointer member and forward declaration in the window header. It also needs a hand-kept row in a literal table that must match the TPage order, and a caption string that lives apart from the page class. The page count and the list of all pages are written out by hand as well. I want a page to be declared once, with its place and caption, and reached by its class.

Right now CreatePages builds a local array of TPageSlot with six rows. Each row assigns a named member (PageTiles, PageObjects and so on) and pairs it with a caption literal. The array is then copied into Pages by TPage index and each widget is added as a tab. The array order silently has to match the TPage enum. PageCount, AllPages and the page predicates in TEditorMode (9 through 13) are all spelled out separately. Callers such as the level-properties callback use PageOther->DrawItemButtonGlyphs(), and the tests use *W().PageObjects.

I'll have each page class state its Kind (its TPage) and its Caption. A single AddPage call then puts the widget into its slot in Pages. Because the slot comes from the class, the order of the calls no longer matters for correctness. I keep them in tab order anyway and add tabs by walking Pages, so the tabs still follow TPage. Access becomes Page<TOtherPage>(), a template that indexes Pages by the class's Kind and casts. That lets the six pointer members and their forward declarations go. I prefer this over keeping the named members, which are exactly what must be updated in parallel.

In the header, PageCount becomes int(TPage::Other) + 1 and AllPages is generated. That relies on Other staying last, which I note in the comment. The page mode values are derived from TilesPage plus the TPage value, so PageOfMode stays consistent. Every use of the old members, in the window and in the tests, moves to Page<T>(). The existing ShownRecord tests reach pages through Page<T>(), but that does not pin down that each class lands in its own slot. A check that the tab captions follow TPage order would also be worthwhile.